Administrative changes to the authentication database do not always leave an audit record. Creating the first administrator, creating a user, and adding or updating a domain source are all made first, and their event is written afterwards. If the trail cannot take that event, the change stays anyway. Granting or revoking a role's command writes no event at all. Every administrative change should stand only together with its audit event. If the event cannot be recorded, the change must be undone. A trail that has failed must still stop the station. An auditor needs to be able to trust that nothing changed without a record.

Today createAdmin, createUser and saveSource each call the library, check the code, and then call logInternal with a success event. logInternal stops the station when the trail fails, but by then the account, administrator or source is already committed. changeCmdPermission is documented as writing no event. So the database can hold changes the trail never saw. The cause is the order: the change is final before the event is attempted, and nothing links the two.

I want one helper, changeWithEvent, that every such operation goes through. It runs the change inside a held change of the authentication database. Only after the change succeeds does it build the event, because the event needs values the change produces, such as the new user's id. It writes the event, and it keeps the change only once the event is in. I still need to confirm exactly how the library holds and undoes a change. Writing the event first would log changes that might then fail. Keeping logInternal as it is would stop the station but leave the change behind.

To decide between undoing and stopping, I need the trail's own code, so I am adding writeEvent, which is logInternal without the stop. I also need a rule for which codes mean the trail is down. stopsTheTrail treats ORVIK_AUDIT_ERR_INVALID_ARG and ORVIK_AUDIT_ERR_SIGNATURE_REQUIRED as refusals of that one event, with the trail still working; anything else non-zero means the trail cannot record. A down trail returns kTrailDown after stopForTrail, and a refused event returns kFailed. Both undo the change.

The awkward case is the commit failing after the event is already written: the trail then claims a success that did not happen. The helper writes that failure to the trail as well. Because the helper can now return kTrailDown, sessionOutcome must cover administrative codes, and callers switch from authOutcome to it.

Callers need adjusting. createAdmin passes "system" as the actor override. createUser takes the one-time password inside the change and clears the id and password when the account does not stand. It also skips its own refusal event for kTrailDown and kFailed, since those are not the library refusing. The role given at creation becomes a separate change of its own. The cmdHeld comment needs updating, since validation now reads the session on every call, not only when extending.

Tests should pin down several cases. A trail that refuses the event leaves no user or source behind, and the caller gets kFailed. A down trail undoes the change and stops the station. A refused change writes no success event. A commit failure after the event produces a failure event. A role command change now writes its event.